The editor's view and handler functions all take a context named `App`, from `editor/app_context.h`. That name reads as the whole application, but the object holds only the editor's controls and CV image. It should be named for what it holds, so the editor code reads honestly.

Right now DrawCharts, RefreshCvList, LoadControlsFromCvs and the light-mode handlers take an `App&`. They reach into it only for `controls` and `cvImage`. DrawCharts refreshes the CV list. It then draws the curve chart from the image and the support points read off the spin boxes. After that it draws the preview. Each canvas is drawn only if BeginDrawing returns a surface. The type's name, `App`, suggests more scope than these two members carry. I am renaming the type to `EditorState` and the header to `editor/editor_state.h`, and renaming the parameter to `editor` to match.

This is a pure rename. Behaviour stays the same: the refresh still comes first, then chart, then preview, and a canvas that cannot be drawn is still skipped. Everything that mentions the type or includes the old header has to follow. That covers the views header and source, light_modes, the unit tests with RecordingControls, the GuiHarness accessor (now `editor()`), the GUI test and the benchmark. The existing tests already pin the drawing order and the skip behaviour, so they only need to compile against the new names and pass unchanged.